When an uninstall cannot delete a file right away, typically a running program's own file, it schedules that file for removal at the next restart under its own name. A reinstall before the restart then finds the name taken, or loses its new file when Windows removes it. Such files should be moved aside to a free name first and removed under that name, without disturbing an earlier run's leftovers. A folder held only by deletions still pending should also go at the restart. A read-only file with another hard link should keep its attribute and be left for the person.

Today a listed file that the run cannot delete, whether in use or refused, is handed to the restart removal by its own path. It stays under that name until the restart, and the folders that only such files hold are scheduled after it. If a new install writes its own file to that name before the restart, Windows removes the new file, not the old one. So the file has to leave its name now. I want to rename it beside itself to the name plus a suffix no installer writes, with a number, taking the first number that is free. An earlier run's aside name that still waits for a restart keeps its file, so the second run of the same product lands on number two. Renaming in place keeps the file on the same volume and in the same folder. That means the folder ordering (files first, then folders they alone hold) still works: the folder still holds only things scheduled.

Not every held file can be renamed. One opened without delete sharing refuses the move, and then I fall back to scheduling it by its own name, as now. If Windows refuses the restart removal, the file goes back to its own name and, as already done, gets its read-only attribute back. That way a refused run leaves the file as it was. The fake file table needs to record moves as "from -> to" so tests can check both directions, and it needs a way to mark a file as unmovable.

A file listed twice changes too. Today Windows is asked twice for the same path. After the move the second entry finds the name gone, so only the aside name is scheduled. The out-of-memory test shows the same thing across runs: whichever run reached the locked file moves and schedules it, and the rerun must not schedule it again. There I should check the cumulative record of what was asked of Windows, not the second run's list alone.

A second gap is a folder emptied of everything the run lists that still stands. Another program holds a deleted file open while sharing deletion, so the name lingers. Probably HoldsOnly currently sees an unlisted entry and gives up. I want it to take a judge for the other entries, so that pending deletions count as going while the person's own files and files the name rule spares do not. Such a folder is then scheduled for the restart. If Windows refuses, it is reported as left rather than silently kept. The table-driven test covers pending alone, pending with a moved-aside file, a person's file, a spared file, a refused restart, and the Start-menu folder. It also caps folder listings at two, one per folder, so the judging does not rescan.

Third, clearing read-only on a file with another hard link clears it for every name, including one outside the product that should stay protected. Such a file should keep the attribute and be reported as left. A single-name read-only file still goes. The test makes a link from outside the product, and the HardLink helper is defined further down, so it needs a forward declaration near the top. Its backslash conversion must also step by character, so that a trailing byte of a double-byte character equal to a backslash is not turned into a slash.

The existing scheduling test must now expect the aside names in the schedule. The original names must be gone, the aside files present, and the read-only flag cleared on the aside copy.